Serializing large JSON values is slower than it should be, and UTF-8 output is the worst case. ToJsonUtf8 first builds the whole document as UTF-16 and then converts it to UTF-8 in a second full pass. Every token, including each quote, comma and run of indent spaces, costs a separate virtual append on the writer. I want ToJson, ToJsonUtf8 and Write to produce exactly the same text they do today, with noticeably less overhead. Building object members while parsing should also stop copying member names it no longer needs.

Right now TJsonValue::Write walks the value tree and pushes every fragment through TJsonWriter::Append, which is virtual. That covers literals like "null" and the quotes, escaped runs from WriteEscaped, number text via AppendAscii, and indentation via NewLine, which appends the CRLF and then the spaces in chunks of up to 64. Each nested value recurses through Write again. ToJsonUtf8 fills a TJsonWriterString with UTF-16 and then hands the finished text to JsonUtf16ToUtf8, so the output is built twice. WriteEscaped also does its full chain of comparisons for every character, even though nearly all characters are plain printable ASCII.

My plan is to make the writing logic a template over the sink type, so one body serves every sink. Emitter<W> holds the sink, the indent flag and the escape flag, so they no longer travel through every recursive call. TJsonValue::Write checks once, at the top, whether the writer is a TJsonWriterString. If it is, it uses that concrete type, and marking TJsonWriterString final lets its Append calls inline. Otherwise it falls back to Emitter<TJsonWriter>, which behaves as before. For ToJsonUtf8 I add a small sink that encodes UTF-16 straight to UTF-8 into a std::string, which removes the second pass. I considered keeping one virtual path and only speeding up the conversion, but the per-token virtual calls are a cost of their own. The template also avoids duplicating the tree walk.

The UTF-8 sink grows the string to at least len + count*3 before it writes. That is enough, because a BMP unit needs at most 3 bytes and a surrogate pair (two units) needs 4. Its destructor trims the string back to the bytes actually written, so ToJsonUtf8 has to let the sink go out of scope before it returns the string. A high surrogate followed by a low surrogate in the same Append call is combined into one 4-byte sequence. A lone surrogate becomes U+FFFD. I still need to check that JsonUtf16ToUtf8 treats lone surrogates the same way, or the two outputs will differ. A pair could only be split across calls at a run boundary in Escaped. Those boundaries sit only before escaped characters, and with escaping off surrogates are never escaped, so a pair stays within one run.

Inside the escape loop I add an early continue for characters from 32 to 127 other than quote, backslash and slash. The rest of the logic stays as it is: slash is still escaped, NUL still becomes \u0000, and other control and non-ASCII characters are escaped only when escape is set. NewLine becomes one append from a static CRLF-plus-64-spaces buffer, with a loop for levels deeper than 64. Ascii keeps the existing 64-character cap. Array items and closing braces get the same indent levels they get now. Values being written further up are still left out, and methods are still skipped.

Elsewhere in the project, TJsonWriterString is marked final. TJsonTableString gets a PutMember overload that takes a TJsonKey by rvalue with its hash precomputed. The parser's Deliver then moves the name into the key instead of copying it, and clears it afterwards. The overload replaces an existing member in place, or inserts at the lower_bound hint if there is none.

Tests should check that ToJsonUtf8 equals JsonUtf16ToUtf8(ToJson) for strings containing non-BMP characters, lone surrogates, control characters and NUL, with escape both on and off. They should cover indentation nested deeper than 64 levels and self-referencing values that are left out. A custom TJsonWriter whose Append returns a negative value must still propagate that error, and ToJsonUtf8 should still return empty on failure. Parsing a document with duplicate member names should keep the last value in the first member's position.